In the stock query dialog (查询库存), a backslash typed into any of the name, origin, specification or expiry fields behaves differently depending on the database. On SQLite it matches a literal backslash. On PostgreSQL, LIKE treats the backslash as its escape character, so the backslash vanishes or changes the meaning of the character after it. A typed backslash should stand for itself on both databases. "%" and "_" should keep working as wildcards.

Today StockQuery builds "SELECT * FROM 存 WHERE 1>0" and adds an AND clause for each non-empty pattern. LikeClause wraps the pattern in percent signs and runs it through sqltext::Escape, which probably only takes care of quoting the string literal. Nothing accounts for LIKE's own escape character. PostgreSQL's LIKE uses a backslash as the default escape and SQLite's LIKE has none, so the same text gives different matches. The fix belongs in LikeClause. When the target uses backslash escapes, I double each backslash in the pattern before the literal escaping, so LIKE sees an escaped backslash and matches it literally. I could add an ESCAPE clause or escape everything for every dialect. I don't, because "%" and "_" must stay wildcards as the header comment promises, and SQLite needs no change at all. Adding a plain flag instead of passing a dialect keeps reportsql free of any database dependency.

The flag also has to reach StockQuery. I give it a default of false in the header so other callers keep compiling. The stock command in the report commands reads the dialect from the grid's database, so q_grid needs a GetDatabase accessor, and a null database counts as not PostgreSQL. Tests should pin three things. With the flag on, a pattern with one backslash yields a doubled one. With the flag off, the backslash passes through unchanged. Quotes are still escaped and "%" and "_" are left as they are in both cases.